A watch interval set absurdly large, such as trillions of seconds or the largest 64-bit value, makes the watch engine stop waiting between passes and run them back to back. Any huge interval should instead mean a wait of decades: in practice, for ever.

Today the engine clamps the configured interval at kLongestSleepSecs, which is the largest std::chrono::milliseconds count divided by 1000. That guards the millisecond conversion but not the clock: the sleep's deadline is counted in the monotonic clock's nanoseconds, which overflow a few centuries out. Anything between that point and the millisecond cap, which is far larger, slips through the clamp. The deadline then wraps to one already past, the clock does not wait at all, and the passes turn into a loop.

I will lower the cap to a century, expressed as std::chrono::years(100) converted to seconds. That is well inside the nanosecond range and, for a node, the same as for ever. I could try to derive the cap from the clock's own maximum minus now, but that is fragile, and a fixed century is simpler. The comment has to say why the cap exists. A test should configure both 3'000'000'000'000 and the int64 maximum and check two passes with two recorded sleeps, each at least fifty years. The announcement should still show the configured number, not the clamped one.